Two benchmark files each define an identical helper context. It is a bench context with a termination colour of 0xC08040 and a Restore step that puts back the blank picture inside the marked rectangle. The copies can drift apart. The frame render bench and the smoothing stroke bench should share one definition, so that both start every run from the same blank picture.

Right now this benchmark file declares its own FrameContext on top of bench::BenchContext<bench::MemoryJournal>, and the stroke benchmark has a StrokeContext with the same body. Both set termination to 0xC08040. Both have a Restore that walks marked.top to marked.bottom and marked.left to marked.right inclusive. It resets each display pixel to lumavex::kNewDisplayPixel and each frame pixel to BackdropColour(x, y, true, false), then clears marked and the journal records. Keeping two copies means a fix to one can miss the other. I will move the class into the shared bench header, next to BenchContext, as bench::FrameContext. BenchContext could gain a Restore of its own, but the special termination colour belongs only to these benches, so a separate subclass is the better home.

The shared header then has to include PixelRules.h, since that is probably where kNewDisplayPixel and BackdropColour come from. Here BM_FrameRenderCommit uses bench::FrameContext, and the stroke bench uses it as well. The benchmarks should build and give the same pixels after Restore as before. There is no behaviour to test beyond that.